The trailing comments on the `Help` struct's members start at uneven columns, which makes them hard to scan. The same uneven layout runs through the rest of the codebase. Source should read in one consistent style so that later changes carry no layout noise.

In `Help`, the members `program`, `usage`, `description`, `options`, `environment` and `files` each have a comment that says what the field holds. Each comment sits one space after its semicolon, so the comments start at ragged columns. `environment` is the longest member line, and the others should line up with it. The same drift shows elsewhere: comments that do not line up, empty loop bodies split across two lines, and long argument lists and string concatenations that wrap in different ways. That suggests it is best done as one consistent formatting pass rather than by hand, which would drift again.

Here it is whitespace only. The comment text and member order stay exactly as they are, and so does the layout note about 79 columns. That note describes the help output, not the source width, so it has no bearing on this. No behaviour changes and nothing needs a new test. What matters is that everything still builds and the existing tests still pass.